The line drop tool builds its output image by hand and passes it to the host only at the very end of processing. If anything fails between making the image and handing it over, the image is never given back. The "Scanline Order" choice is also tested against a bare 0, and the tool still keeps an empty chunk handler and uses names that differ from the other tools. I want the output image released on every way out that does not deliver it, and the order choice to read by name. The tool's visible output must not change.

Right now Process calls NewImage with a tag list it assembles itself: owner, width, the computed outHeight_, channels 2, 1, 0, 3, and the uncleared flag. It keeps the raw pointer in output_image_, fills rows, zeroes any rows the last incomplete cycle leaves unwritten, and only then calls output_->Set(req, output_image_). Any throw in between leaves a host image that nobody recycles. WithCursors, ShareRow and the per-pixel moves all run inside that window. Mosaic and billboard are dropping their private Recycler/unique_ptr helpers for a common owned-image type and a publish step, and this tool should use the same pattern.

My plan is to create the image through the shared sized constructor with an explicit uncleared setting and hold it in an owning handle. The loop uses result_ as a plain pointer. At the end I move the handle into Publish together with output_ and the request. The uncleared choice is still correct because of the existing invariant: rows are written top down and the trailing rows from min(nextRow_, outHeight_) to outHeight_ are memset to zero. I could instead wrap just this tool in a local guard, as the other tools used to do, but that would repeat the helper they are deleting. One thing I still need to confirm is that the shared constructor produces the same channel layout and owner as the old hand-built list (2, 1, 0, 3). If it does not, sameStorage can change and kept rows would stop being shared or copied bytewise.

For the order, I'll add an enum inside the class whose members follow the combo items in display order, kInputFirst then kCropFirst. Then keep_ is set from order_ == kInputFirst and not from order_ == 0. The values stay the same, so the behaviour does too. I'll also rename things to match the other tools: output_image_ becomes result_, and the depth test becomes a float_ member next to the other per-request values, so the tools read alike. The empty ProcessChunk override can go, but I need to check that the Tool base has a usable default and does not declare it pure.

A few edge cases. If sameStorage holds and ShareRow succeeds, the output row points at the input's storage. Publishing through the handle has to keep that working exactly as output_->Set did, and I should check that Publish does nothing with shared rows that Set did not. After the move, result_ still points at an image the host now owns. It is a per-request value and is set again on the next call, so nothing reads it afterwards. The early return when there is no input happens before the image is made, so the handle is not involved there.

Nothing outside this class should need to change, provided the shared helpers exist with the signatures the other tools already use. I'll confirm that the owned-image type, the sized constructor, the clearing enum and Publish all come from the common header this file already includes.

A test should check that the output for a known input is unchanged. It needs the right output height, kept rows in order for both order settings, zeroed trailing rows, and both the float path and the integer path, with an input whose storage matches the output and one whose storage does not. If the harness can count live images, a forced failure partway through the fill should show that no image is left behind.